When a parameterized test fails, gtest prints the parameter as a raw byte dump of its struct. That says nothing about which case broke. Failures should identify the case, for example by its name, so a broken row in the difference draw and full-filter tables can be found straight away.

The parameter structs in this file, DrawCase and FilterCase, each have a Name field but no printer. gtest has no way to format them, so a failing assertion or a listed parameter appears as a block of hex bytes. DrawCase holds a vector of pairs and FilterCase holds a vector of keys and a function pointer, so that dump means nothing to a reader. The same gap exists across the other parameterized test files, and I am fixing them all together so they stay consistent.

I could add an operator<< for each struct. But PrintTo is the hook gtest looks up for printing values, and it touches only the test output. It does not add a stream operator that other code could come to depend on. Each struct in this file gets a PrintTo that writes only c.Name, and the file includes ostream for std::ostream. These functions sit in the same namespace as the structs, probably an anonymous one, so gtest can find them through argument-dependent lookup. A failure is the quickest check that the case name now shows in place of the bytes.